The character screens use raw hex literals for every colour and legacy font handle. There are 0xFF77A1B1 for body text, 0xFF5A6EFF for errors, 0xFF6CCEFF for highlights, 0x4000000B and 0x40000008 for fonts, and many more, copied across the select, creation, skills and summary pages. Nobody can tell from reading a call which font or shade is meant, and one colour can drift between screens. I want these screens to refer to the shared legacy palette and font handles by name, with no visual change, so the look stays consistent and easy to adjust in one place.

In the character select code, each draw call passes a literal. selectStatusColour returns 0xFF5A6EFF when the status contains "rror" and 0xFF77A1B1 otherwise. The delete question draws a panel filled with 0xE40A0C10, a title in font 0x4000000B coloured 0xFF6CCEFF, and a subtitle in 0x40000008 coloured 0xFF77A1B1. Roster rows use 0xAA144678 for the selected background and 0x6E1E3C5A for the hovered one, with names in white or the highlight colour. The same numbers appear in the skills page, the summary page and the creation frame. A reader has to keep a mental table of which hex value is "error red" and which font handle is "names".

The fix is to give each value a name. I will use a legacy style header with legacycolour and legacyfont groups for the palette and fonts that belong to the old screens. Generic values like white, the panel fill and the disabled tints will come from the uicolour group that other UI code can share. I keep these as compile-time constants instead of adding a theme struct passed through CharScreenData. That keeps every call site a one-token swap with the same uint32_t type, and avoids changing any function signature. The other option would be local constexpr values in each file, but that would repeat the duplication the change is meant to remove.

Mapping has to be exact. 0x4000000B becomes kNames and 0x40000008 becomes kSmall. On the other pages 0x40000009 becomes kBody and 0x4000000C becomes kFigures. For colours, 0xFF77A1B1 becomes kText, 0xFF5A6EFF becomes kError and 0xFF6CCEFF becomes kHighlight. The row fills become kSelectedRow and kHoveredRow, and 0xFFFFFFFF becomes uicolour::kWhite. The helper takes a packed value rather than a float RGBA vector. It differs where the help window's ImGui::TextColored uses a float vector, so uicolour::kLabel must be an ImVec4 there, not a packed colour. Each constant's value must equal the literal it replaces. Otherwise the screens shift colour without anyone noticing. selectStatusColour keeps its "rror" substring test and only swaps the return values. Some lines get longer after the swap, so I rewrap them to the line-length limit.

Every character screen file needs the new include: the select screen, skills, summary and the creation frame. That way no file is left with a mix of literals and names. The header has to be defined with the exact values, and I still need to check whether other screens define their own copies of, for example, the panel fill that should now point at uicolour.

For tests, I want a check that selectStatusColour returns legacycolour::kError for a status containing "Error" or "error". It should return legacycolour::kText for any other non-empty status. I also want static assertions or a unit test that pins each named constant to its former hex value. That way a later palette edit is a deliberate act and not a silent regression.